Parameter arrays sent under autocommit run one set at a time, with a round trip for every row. Only manual-commit connections get the single JDBC batch. Bulk inserts and updates from applications that leave autocommit on, which is the default, are therefore much slower than they need to be. They should be batched too, with results matching the one-by-one run: on success every set is committed, and a failing set leaves the sets before it committed, reports its own error and stops the rest. The application must still see autocommit as on. Cancels and lost connections must not cause a rerun.

Today `batchable` returns true only when `jc_Connection_getAutoCommit` reports manual commit. If that call fails it assumes autocommit, so the sets go one by one. `executeBatched` then runs the batch inside a `krs_batch` savepoint of the application's transaction. If the batch fails for a reason other than a cancel or an `08` state (`mustNotRetry`), it rolls back to the savepoint and reruns the sets through `executeSets`. Under autocommit there is no transaction to hold a savepoint, so the code never tries. That is the whole reason autocommit callers pay one round trip per set.

To batch under autocommit I have to give the sets a transaction of their own. I'll turn autocommit off on the JDBC connection, run the batch, commit, and always turn autocommit back on. Whatever did not commit is rolled back first. I'll wrap this in a small RAII class so that every exit path restores autocommit. The connection calls go through `keepingChain` on the connection's errors, so they post nothing the application would see, and `SQL_ATTR_AUTOCOMMIT` and `SQLEndTran` never notice the switch. Only the commit failure is posted on the statement, via `jctx`/`jctxDone`. If the batch fails, the rollback leaves nothing of it behind, and `executeSets` under autocommit gives the exact one-by-one semantics: earlier sets commit individually, the failing set carries its own diagnostic, and later sets do not run. I could instead parse per-set update counts out of the `BatchUpdateException`, but that depends on the driver and is harder to get right.

Retrying needs a different rule here than under a savepoint. A statement_timeout from the server also arrives as 57014. A whole batch can exceed a timeout that each set alone would meet, so that case should fall back to one by one. An application cancel should not. I'll tell them apart by the "statement timeout" text and treat session loss through `jc_SessionGone`. If autocommit cannot be restored, the connection is unusable, so that also stops the run. `Begin` refusing leaves nothing changed and nothing posted, so I just drop the Java batch and go one by one.

Some connections must stay one by one. On a read-only connection, the JDBC driver refuses writes only inside a transaction, so batching would change outcomes. The same applies inside an XA branch. A `queryTimeout` bounds each set, and one batch would stretch that bound over all of them. When autocommit cannot be read at all, I'd rather not guess, so that is one by one as well. `batchable` therefore becomes `batchWay`, returning a three-way `BatchWay`. `executeBatched` takes it and dispatches, so the header and the exec-side caller that decides between batching and `executeSets` need updating. I'll also pull the shared steps out of the savepoint path: dropping the batch, recording success or failure, and the logging stop.

The kept-statement logic is being simplified alongside this. `keepPreparedFor`/`keepPreparedForBatch` and the `forgetAfter` dance go away in favour of `mayKeepPrepared`. So the batch no longer clears `paramsUntyped` or forgets a statement after the run; `runBatch` just notes the connection may keep one. I should check that nothing else still reads `oneShot` or `paramsUntyped`.

Tests should cover a multi-set insert under autocommit committing every row, with the reported autocommit attribute still on afterward. They should cover a constraint failure in a middle set leaving the earlier rows committed, returning that set's error, and not running later sets. An unbindable value should fall back cleanly. A read-only connection and a statement with a query timeout should keep running set by set. Manual-commit batching should behave as before.